The import fault injector can make a plug-in's GDI calls fail, but it cannot tell whether the plug-in gives back what it got. A filter that takes DCs, pens, brushes or bitmaps and never releases them passes unnoticed. I want the injector to keep track of GDI objects the module obtained through its imports and did not return, and to report a count per acquiring function, such as "1 from GetDC". The report must still be readable after the module is unloaded. Checks can then flag GDI leaks the way they already flag handle leaks.

Today the injector patches only the failable imports it knows. The failable ones in the X table go to per-id shims, and the ones in kPassThrough are left alone. ReleaseDC, EndPaint, DeleteObject and DeleteDC sit in kPassThrough as releases, so nothing notices when they are called. Nothing notices when they are missed either. The Shim template calls the real function through state.real[Id] and returns its result without a look at it. A GDI leak in a plug-in therefore cannot be seen from the host side.

My plan has three parts. The acquiring functions record what they hand out: GetDC, GetWindowDC, BeginPaint, CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBSection, CreatePen, CreateSolidBrush, LoadBitmapA and LoadBitmapW. The releases remove it again. A std::map from the object value to the table id holds the record. Inside Shim::Call the result is captured, and an `if constexpr` on a constexpr predicate over the id guards the note, so the other shims carry no extra code. NoteGiven records only pointer results that are non-null. A failed call therefore leaves nothing behind, and neither does a non-pointer return type.

The releases need their own shims. They are not in the failable table and must never fail, so the Shim template does not fit them. I add four small hand-written functions that call the real release through state.realRelease and then erase the object. ReleaseDC, DeleteDC and DeleteObject erase only when the release reports success, because a failed release really leaves the object held. EndPaint is different. Its return value says little, so I erase paint->hdc whenever paint is non-null. Install has to route these four names to their shims before the failable lookup runs. It stores the original slot value for Uninstall, and ImportPassesThrough keeps treating them as known so they are not listed as unknown.

GetStockObject moves the other way, out of the failable table and into pass-through. Stock objects exist from system start, and a caller never owns one. Failing the call is not realistic, and tracking its result would wrongly count every stock pen as a leak, since none is ever deleted. The same reasoning explains why SelectObject's result is not tracked. It gives back something the caller already has.

Edge cases. Install clears the held map, so each session starts empty. HeldGdiObjects only reads the map, so the report survives Forget() and the unload, as the header promises. A DC returned by BeginPaint and then released with ReleaseDC by mistake would still be erased, because erasing goes by value and not by kind. That is acceptable for a leak count. A handle value that the system reuses after a real release simply overwrites its map entry. The report groups entries by id and names each with kTable's name, in id order, joined by ", ".

Other parts move with this. PixelBufferControl's WM_PAINT should paint only when BeginPaint succeeds, since ps.hdc is otherwise garbage. The check plug-in gains a "getdc" mode that writes through a null screen DC. A host test should run `check --faults` on that mode and pin down three things: the FAIL line naming GetDC, NULL, ERROR_NOT_ENOUGH_MEMORY, the caller offset in check.ppi, and the pass-through info line. It should also confirm that the good modes report no held objects.